Some pictures do not read back what they format. Zero-filled number pictures that also use a grouping separator, such as @n0,12, @n-0,14.2, @n0,30 and @n0,7, should give back the same number after formatting and deformatting. So should the month-year date pictures with four-digit years (@d14 and @d16) for the first representable month, December 1800. Day numbers start at its 29th, so that month should read back as day 1, not some value before the start of the calendar. Exports and re-imports depend on these round trips being exact.

The existing Numbers round-trip test covers many number pictures, but none that combine the zero-fill flag with a grouping comma. A zero-filled grouped field probably pads with zeros in a way the reader does not take apart the same way. Possibly the padding runs through the grouping positions, or the reader stops at a separator it sees between zeros. The cases I need are a plain one (@n0,12), a signed one with decimals (@n-0,14.2), a wide one (@n0,30) and a narrow one (@n0,7), where the width may cut into the grouping. I want the reader to accept exactly what the formatter writes, rather than loosening the formatter, so existing output stays the same.

For dates, a month-year picture only writes the month and year. Reading it back presumably gives the day number of the first of that month. December 1800 is special because day 1 falls on the 29th, so the first of the month comes before day 1. Formatting days 1, 2 and 3 shows the same month. Reading that back should give 1, the earliest day that month actually has, not a number below the range or an error. Day 4 begins the next month and must still read back as 4, which shows the clamp only applies at the lower edge.

The test should loop over @d14 and @d16 and format days 1 to 3 with the trimmed layout. It should check that deformatNumber returns 1 for each, and that day 4 round-trips unchanged. The number pictures simply join the existing pictures list in the Numbers round-trip test.